Checking payment-term restrictions re-parses the term's ";"-separated key-code lists every time an order or item is checked. The codes never change after the reference data loads, so this parsing is repeated work on a hot pricing path. The check should reuse codes read once at load. Its results must stay exactly the same, including for a term whose codes were not prepared in advance.

Right now `CheckPaymentTermRestrictions` takes the term's first restriction row and runs a local `splitCodes` over `RCP_CHAVEC` for header keys. When it is checking an item, it also runs it over `RCP_CHAVED`. Each pass splits on ';', trims, and drops blanks, and this happens on every call. The rule-tables loader has its own identical `keyCodes` helper. I'll turn that into a single static `RuleTables::KeyCodes` so both places share one definition.

In `loadRestrictions` I'll add a per-term map. It stores the header and item code lists of each term's first row. I'm using the first row because that is the row the check reads.

In the check, I'll look the term up in `termKeyCodes`. If it's missing, for example because the reference data was built some other way, such as in a test, I fall back to parsing the first row on the spot. That keeps results unchanged for that case. I prefer this to caching inside the check, which would need mutable state in a const path.

Everything after the lookup stays the same: `generalKey` resolution, skipping unknown codes, and tracking `lastCode`.

Tests should cover two things. First, a term with blank or space-padded codes gives the same header and item matches as before. Second, a term with no entry in `termKeyCodes` still behaves correctly through the fallback.